When the Auto-DJ profile has LOGSTATS set to True, the player window should still open on the idle ticker look. The message holder should be hidden, no message should be pending, and nothing should be scrolling. Today the play-stats note shown while the options load can probably leave the ticker in a message state at startup instead.

While frmPlayer loads, it reads the Auto-DJ options. With LOGSTATS set to True, that step puts up a note about play stats. That note probably goes through the same path as a normal ticker message. It sets bNoMessage false and may set bScrollMessage, and it shows picMessHolder. If load finishes without returning to the idle look, the window opens showing a stale note, or a hidden text window with the ticker flags out of step. Which one happens still needs checking in the load and options code. The fix belongs there: once the note has been shown during load, the ticker must be returned to kIdleLook. I would rather do that than stop the note from being shown at all, because the note is intended behaviour while the window loads.

The test I am adding should pin down the final state only. It sets the profile value AUTODJ/LOGSTATS to True and calls Load(). It then checks four things: ticker::ShowsLook(frm, kIdleLook) holds, picMessHolder is not visible, bNoMessage is true, and bScrollMessage is false. Checking the flags as well as what is visible catches the case where the look is correct but later ticks would still try to scroll a message.